The main window has a command-line options tab, but it does nothing. The option list is never filled. Picking an option shows no explanation, the browse button for a file argument does nothing, and "Launch Outlook" starts nothing. Users want to pick a switch such as /safe:1, add a text or file argument if it needs one, and start the detected Outlook with that command line. Paths that contain spaces must stay intact.

Right now MainWindow::FormCreate goes straight to StartUp. OnEvent only routes the registry and security buttons, such as btnDelAll and btnSecHelp. The controls lbCLOptions, btnBrowse6 and btnLaunchOutlook exist in the layout, but their events fall through to the default case. The fix has three parts. FormCreate fills the option list first, before StartUp, which can fail with a RegistryError. Then I add three handlers that delegate to free functions in a new startup module, in the same way the descriptions dialog goes through services_.dialogs. Keeping the logic out of MainWindow lets me test it against the memory form and fakes. The option description probably depends on state_.OutlookVersion.MajorVersion, so I pass that in. Launching needs the detected install folder from state_.

Launching needs real process and shell access. So Services gains processes and shell members, and every place that builds Services must change: WinMain, the Wine start-up test, and the harness, which gets FakeProcesses and FakeShell logging to the journal. In WinMain, shell.SetOwner probably needs the window handle. The end-to-end tests should pin down the exact command line: the program path quoted because it contains blanks, then a space, then the switch alone (/safe:1). They should also cover a switch with a text argument and a file argument whose path contains blanks.